When a picture that is not an 8-bit 320×400 screen is dropped on the main window, the program only asks a yes/no question and then converts the picture with fixed settings. Users want an import dialog instead, with a live preview at the 4:3 display's shape and adjustable options (fit, range, band rows and colours, background, dither), before the screen is opened.

The fake window system that the tests drive has to keep up with the new window. Its naming helpers cover only Form1 to Form3 and the Picture2, Picture3 and Form2 surfaces. Name(Timer) is a ternary that calls anything that is not Form1_Timer1 "Form2.Timer1". Once the enums gain Form4, Surface::Form4, Form4_Timer1 and Form4_Timer2, that ternary would mislabel the dialog's timers in the log and make assertions about them misleading. I want a switch over every timer, with "?" as the fallback, in the same shape as the other Name functions. The form and surface switches each need a Form4 case.

The interface now has a pure virtual ShowImportOptions, so the fake has to implement it or it won't compile. The fake keeps the last options in a public importOptions member and logs "ShowImportOptions". That lets tests check what the dialog's controls would show, and when they are pushed, without any change events firing. The header probably needs that member declared. The dropped-picture tests can then assert that the dialog opens, that no message box appears first, and that the main window stays disabled. They can run the background work to the end through Settle.